When the Customize Toolbars dialog is closed and destroyed, the toolbar host does not reliably find out. Today it depends on the dialog's destroy event, and that event's timing and delivery differ between wx ports. The host can then keep pointing at a dialog that is gone, still report that customizing is in progress, or skip refreshing the toolbar list in the View menu. The host should always learn, exactly once, that the dialog is going away, so that reopening Customize gives a fresh dialog and the menu is correct.

Right now CToolbarHost::ShowCustomizeDialog creates the CCustomizeDlg on first use and stores it in m_customize. It then binds a wxEVT_DESTROY handler on that dialog. The handler checks that the event object is the dialog and that m_customize still equals it, then clears m_customize and calls RefreshToolbarListLater. CCustomizeDlg's own destructor is defaulted. The host's idea of whether customizing is happening, and the CustomizeDialog() accessor, rest entirely on that event arriving.

I don't want to depend on that event. As far as I know, wx sends the destroy event from base-class destruction code on some ports, which is after the CCustomizeDlg part of the object is already torn down. On other ports the timing is different, and whether it fires at all for a top-level window may vary. The host could end up holding a pointer to a half-destroyed or freed dialog. Customizing() would then stay true, and the next ShowCustomizeDialog would call Show and Raise on a dead object. The dialog itself is the one place that knows for certain when it is ending, so it should tell the host directly.

My plan is to give CToolbarHost a public OnCustomizeClosed(CCustomizeDlg*) and remove the Bind in ShowCustomizeDialog. CCustomizeDlg's destructor will call it. The host method keeps the existing guard: if the dialog passed in is not m_customize, it does nothing. Otherwise it clears the pointer and asks for the toolbar list refresh. I keep the refresh deferred with RefreshToolbarListLater rather than calling RefreshToolbarList inline. We are inside a destructor, possibly in the middle of event handling, so touching the menu bar there is riskier than scheduling the work. I considered keeping the event and only hardening the check, but that still leaves the question of when the notification arrives, which is the actual problem.

Several edge cases matter. The dialog already treats m_host as possibly null (its constructor and UpdateButtons test for that), so the destructor must check m_host != nullptr before calling back. The identity check in the host protects against a stale or second dialog whose destruction should not wipe out the current one. The host should not call any dialog methods from OnCustomizeClosed, because the dialog is mid-destruction. It only compares the pointer. One thing I still need to confirm is that the host itself never outlives the frame in a way that would make the dialog's callback reach freed memory. The dialog's parent is m_frame, so it should be destroyed with or before the frame, but the order of teardown needs a look.

The header has to declare the new method next to ShowCustomizeDialog and Customizing. While I'm editing these files I'll also reflow the lines the formatter flags, including the Bind calls, the long Enable and SetSelection lines, and the window manager dialog and toolbar model test files. Those edits are layout only.

A test should check three things. After the customize dialog is shown, Customizing() is true and CustomizeDialog() returns it. Destroying the dialog makes Customizing() false and schedules a toolbar list refresh. A later ShowCustomizeDialog then builds a new dialog instead of reusing the old pointer. A second case should show that a dialog which is not the host's current one leaves m_customize alone when it is destroyed.